In the main window, the "edit photos / effects" command button and the "edit this photo / effects" menu item do nothing. The button is disabled at startup because the editor was not available. The editor is available now, so users should be able to open the photo effects editor from both the button and the context menu item, the same way the other working commands do.

At present, CriarAreaDeControles disables four buttons because their windows are not built yet: spdPaginas, spdEditarFotosEfeitos, spdEditarFotosTextosETrabalhos and spdPrevisaoImpressao. In LigarEventos, the comment says the editors and the analysis still leave their items disabled, and nothing is connected to spdEditarFotosEfeitos or mniEditarEstaFotoEfeitos. The photo effects editor now exists, so both entry points need to reach it. I am taking spdEditarFotosEfeitos out of the disable loop and narrowing both comments to "cover editor". The cover editor, the page control and the preview stay disabled. I am connecting the button's OnClick and the action's triggered through connectGuarded, using lambdas that call spdEditarFotosEfeitosClick and mniEditarEstaFotoEfeitosClick. That follows the pattern of spdDesfazer and the job commands, so the handlers get the same guarding as the rest.

The handler bodies live elsewhere. I still need to check that they handle the case where no photo is selected, because the menu item acts on "this photo". I also need to confirm whether mniEditarEstaFotoEfeitos is disabled somewhere else and needs enabling too. A test should check three things: the effects button is enabled after CriarAreaDeControles, the other three buttons stay disabled, and triggering either the button or the action calls the matching click handler exactly once.